Start-up can only slot one system from the game layers into the engine's update order: the graphics system, made by a callback under the name "Graphics" that is handed the window. Everything else the game needs, such as physics, fireflies, tweakables, the HUD, wind, the ghost engine, the level editor and the Sowlar system, has nowhere to go. The engine should place each system supplied by the layers above at its fixed position among its own systems. It should also hand the game window to the game once every system exists, so the graphics device can be created then.

Today AddSystems adds the message system, input, the window, splines, interpolators, Kinect, components, script objects, the state manager and the transformer. After that it asks Registrations::MakeSystem for "Graphics", passing the freshly built Window_ and the settings, and then adds the factory and the level layer manager. So only one game-layer system can be placed, and its maker is a std::function that needs the window at construction. The other game systems have no slot at all, so the update order the game relies on can't be reproduced.

The root cause is that both the maker signature and the call site assume graphics is the only outsider. I'll make the makers plain functions with no arguments, and have Registrations keep an ownership flag for each one. Physics or the level editor may well be singletons the core must not delete, so ownership can't be hard-coded as true the way graphics was. The fixed positions live in SuppliedSystemOrder. AddSystems calls AddSuppliedSystem at each of those places: physics after the window, fireflies and tweakables after the script objects, the HUD after the state manager, graphics after the transformer, wind, ghost and editor after the factory, and Sowlar last. A name with nothing supplied adds nothing, so a partial game still starts.

I could have kept passing the window into each maker. But then graphics would create its device during AddSystems, before the remaining systems exist. Instead I'll keep the Window_ in OwnedSystems. RunProgram then calls HandWindow after scripting opens and the cursor is hidden, and before components and levels are registered. That fits the comment that the receiver runs once every system exists and before configuration. Splitting the window hand-off from system creation also frees every maker from depending on the window. Since a tweak bar may be among the systems, I'll also tell platform::tweak the window size just before hiding the cursor.

Edge cases: SupplySystem now refuses a null maker and any name outside the order, and returns false. The old "empty maker withdraws" behaviour goes away, and callers still need a look for that. A maker that returns null adds nothing. Each maker runs once per AddSystems call. The comment about the LoadLevel preparer had drifted onto SupplySystem, so it moves back beside SetLoadLevelPreparer. The game-side code that supplied "Graphics" with a window-taking lambda has to move to the new name "Graphics_" and to the window receiver.

A test should pin down the order. Probe systems supplied under every name, plus the core's own systems, should update in exactly the sequence above. A second test should show that an unknown name or a null maker is rejected, and that an absent name leaves the order of the other systems unchanged. The ownership flag passed through to Core::AddSystem is worth checking, and so is HandWindow doing nothing when no receiver is set.